Before the sweep-line search, the edge thinning step makes a full extra pass over both edge lists only to work out each list's extent. The polygons and rings already know their bounds, so this pass repeats work on exactly the large inputs that thinning is meant to speed up. The thinning should instead take each side's known bounds from the caller. It must keep every edge that can meet the other side, so intersection results stay exactly the same. It must also still leave the lists alone when coordinates are not finite.

Today KeepEdgesNearOtherList takes only the two lists. It calls ExtentOf on each one, which loops over every LinearEdge, widens its box by margin (Tolerance plus GridStep), and returns false as soon as any coordinate is not finite. It then intersects the two extents into an area. If that area is empty, both lists are cleared. Otherwise a cell grid over the area marks which edges are kept. The extent loop is a full pass over both lists. The only thing it yields is the bounding box, and the owners of the lists already have that box: Ring has GetBounds, and the overlay graph has FirstBounds and SecondBounds.

I will pass the two Rectangles in and build the area straight from them. Each side's minimums are reduced by margin and its maximums increased by margin, then the two boxes are intersected. Widening every edge box by margin and then taking the min or max gives the same result, because max(minA − m, minB − m) equals max(minA, minB) − m. So if the bounds match the edges' extent, the area is unchanged and so are the kept edges. Another option would be to cache extents inside EdgeList. But the bounds already exist where the lists are built, so a new field would be redundant.

The non-finite guard has to move. It can no longer check each edge, so it checks the area itself. A small HasNaN helper sums the four coordinates. That catches a NaN, and it also catches infinities of opposite sign, which add up to NaN. I add explicit isinf checks on each coordinate as well, so that one-sided infinities also make the function return without thinning. Whether the bounds really reflect a non-finite edge depends on how GetBounds and the graph bounds are computed. That needs a look, and so does whether those bounds cover every edge in lists.EdgesOfA and EdgesOfB. If a bound were tighter than its edges, edges that meet could be dropped. The early return for short or empty lists stays as it is.

Every caller has to change. In BuildOverlay, the sweep-line branch passes graph.FirstBounds() and graph.SecondBounds(). In the tests, the ThinnedMeetings helper now takes the two rings, builds their edge lists itself, and passes a.GetBounds() and b.GetBounds(). The callers in ThinnedListsGiveTheSameMeetings, RandomGridRingsKeepTheirMeetings and ListsApartAndLongEdges switch to passing the rings. ShortListsStayWhole passes the bounds directly.

The tests should keep pinning the invariant that matters: the sorted meetings after thinning equal the meetings of the whole lists. This must hold for the shifted outlines, the random grid rings, and the long thin rectangle across the outline, where only its two long sides remain on the second list and fewer than a quarter of the first list remains. Outlines that are far apart must still both be cleared to zero. Lists that are too short must still stay at 100 edges each. Feeding the bounds from the rings, rather than computing them some other way, also checks that GetBounds agrees with the edges it describes.